Archive entry names go straight to the terminal when files are listed, extracted or reported. A name holding an escape sequence, a bell, a newline or a C1 control can clear the screen, fake output lines or otherwise steer the terminal. A name that is not valid UTF-8 shows up garbled. Names shown to a user should always come out as plain, readable text. Real characters in any script, emoji and no-break spaces should appear as themselves, while anything else appears as a visible escape. Latin-1 paths from packs should show with '/' between folders.

Today the tests carry their own WholeSequences helper. It only checks that a string is made of complete UTF-8 sequences, judging each lead byte by its range and checking the continuation bytes. The TemporaryName test uses it to make sure the cut to 255 bytes never splits a character. Nothing in the library turns a name into something fit for a terminal. Whatever bytes a pack holds in a path can reach the user as they are, and that includes ESC, BEL, CR and the C1 range.

I want one library function, zarnik::Printable, that takes bytes and returns text that is safe to print. Valid UTF-8 that encodes a printable character passes through unchanged, so "café", CJK, an emoji and U+00A0 are untouched. Newline, carriage return and tab become \n, \r and \t. Other C0 controls and DEL become \x with two lowercase hex digits. The C1 controls U+0080..U+009F are also escaped, written by their Latin-1 code (\x80, \x9b). The backslash has to be escaped too, or the output would be ambiguous, but on Windows the backslash is the path separator, so it stays a single backslash there and becomes a double one elsewhere. A second function, ShownPath, takes a pack's Latin-1 path, turns '\\' into '/', converts Latin-1 to UTF-8 and passes the result through Printable. That way U+0085 in a pack name ends up as \x85 rather than a raw NEL.

Decoding has to be strict, not the lenient lead-byte check the test helper does. Overlong forms (C0/C1 leads, E0 80, F0 80) are rejected. Surrogates (ED A0..BF), anything above U+10FFFF (F4 90 and up, and F5 leads), lone continuation bytes and sequences cut short at the end are rejected as well. When a sequence is rejected, I escape only its first byte and resume decoding at the next byte. Following bytes then get their own judgement, and a stray continuation byte is escaped on its own. No valid character after a bad byte is swallowed.

Once Printable exists, the local WholeSequences helper is redundant. The TemporaryName check can become Printable(temporary) == temporary. That holds for every complete sequence and fails on a cut one, because the dangling lead byte would be escaped. It also assumes the test names contain no controls or backslashes, which is probably the case for the names that test builds. Any code that prints archive paths in listings, progress or error reports should go through ShownPath or Printable. Those call sites still need a look to confirm each one does.

The new test should pin down each class of input. It should check that printable multilingual text passes through verbatim, and that the named escapes come out right, including the Windows/non-Windows difference for the backslash. ESC, BEL and DEL should become hex, and the C1 range should become hex by Latin-1 code. Each kind of malformed UTF-8 should be escaped byte by byte. A final ShownPath case should cover a Latin-1 path containing é, 0x85 and a newline, to check the separator swap, the Latin-1 conversion and the escaping together.